Building several index tags into one compound index is slow today. Each tag reads the whole table again and then sorts its keys one tag after another, on a single core. Building many tags should take one pass over the table and use the machine's cores. The resulting index must stay exactly the same. Users also need a way to cap the thread count.

Today buildTag does everything for one tag in turn. It walks the table in 1024-record blocks, filters each record through forOf, and writes keys into a flat buffer, either copied from the native character plan or taken from keyOf. It then sorts that buffer with the run-based radix-like pass, drops duplicates for unique tags, and writes pages. Building N tags reads the table N times and sorts serially. The key evaluation goes through the runtime (forOf, keyOf, compiled expressions), which is probably not thread-safe, so I keep all key-taking on the calling thread. I also read each block once and feed every tag from it.

Only the sort is pure: it touches just the entry bytes, key length, fill byte and the unique flag. So I am pulling it out into a free sortEntries that returns the permutation. For unique tags it trims the permutation instead of adjusting count. Each tag's sort then runs in its own thread. Page writing stays sequential because the bag is shared state. A new buildTags takes a vector of TagBuild records (order state, name, key and for text, unique and descending flags). setSortThreads lets callers limit concurrency, with 0 meaning all cores.

Edge cases are tables with zero records, tags whose filter matches nothing, and exceptions thrown inside a sort thread, which must be caught and rethrown on the caller's thread. Callers that build several tags need switching to buildTags, and that still needs a look. A test should build several tags, including unique and descending ones with filters, both ways and with thread counts 0 and 1, and check that the index files are byte-identical.